When a move pass on a FAT volume runs over more than one batch, the table's bookkeeping, most visibly its free-cluster count, can drift from what the table entries actually say. It should stay exact across batch boundaries, and a small test volume should be able to show that.

FatTable::Set reads the old entry with Get(cluster), adjusts freeCount_ from it, and only then calls KeepWritten for the sector or sectors the entry covers. The width is 4 bytes for FAT32 and 2 otherwise, so an entry can straddle a sector boundary. KeepWritten probably can change what Get sees for that sector, for example by bringing it into or back to a written state. If so, old is read before that happens and the free-count adjustment uses a stale value. I move both KeepWritten calls ahead of Get. I put them in their own block so that at and width do not clash with the at that the switch still uses. Set's logic after that stays the same.

Batches on a small volume are too few to trigger this, because kBatchMoves is 256. So ChainMover needs a batchMoves_ member, used in Move's dependency check, and a SetBatchMoves setter that treats 0 as 1. FatVolume::Mover also has to return a non-const reference. A test should force small batches, run a full pass, and check that freeCount_ matches a recount of zero entries in the table. It should also cover an entry that straddles a sector boundary.